The tool's texts are moving from two built-in tables (Japanese and English) to per-language string tables, so languages such as simplified Chinese or Russian can be added. The control font cannot keep up with that. When the preferred face lacks glyphs, the fallback search only looks at "MS Shell Dlg" and the installed Japanese faces. A Chinese or Cyrillic interface can therefore end up with boxes instead of letters.

The controls should pick a face that shows the texts of whichever language is in use. Japanese faces should still be tried for controller labels saved as Shift-JIS.

Today `ControlFontDescription` asks for "ＭＳ Ｐゴシック" by converting `kTextFontFace` from Shift-JIS. `ControlFont::Create` builds its sample text from `Texts->ok`, `cancel`, the tab names, `controller` and `noController`, all Shift-JIS, plus "MAPLECEDAR". `CreateShowing` measures how many glyphs of that sample the preferred face misses. If any are missing, it tries "MS Shell Dlg" and then every face enumerated for `SHIFTJIS_CHARSET`, keeping whichever misses fewest.

That search assumes every text is either Japanese or ASCII. Once the texts come from string tables in other scripts, the Japanese faces may cover none of them. The face name and the sample also depend on `TextTable` and `kTextFontFace`, which no longer exist.

I will write the face name as a UTF-16 literal, which keeps the old point that it must not pass through the system code page. The file's source encoding then matters to the compiler, and I still need to check the build settings for that.

The sample will come from text ids through `WideText::AppendOwn`. That lets it follow the language in use and draw on the English fallback the resources already provide. I will also include `IDS_CONTROLLERS_UNUSED` and `IDS_CONTROLLERS_UNOPENED`, which the controller line shows but the old sample skipped. `AppendOwn` fills their "%u" with 0, so I will add the digits 0 to 9 to the fixed Latin part, so that any count the line can show is covered.

For the search, I could keep a hand-written charset beside each row of `Languages`. Instead I will derive it: ask `GetLocaleInfoW` for the default ANSI code page of `TextLanguage`, then map it with `TranslateCharsetInfo`. That gives `GB2312_CHARSET` for simplified Chinese, `RUSSIAN_CHARSET` for Russian, and so on, with nothing to maintain when a language is added. If either call fails, I fall back to `DEFAULT_CHARSET`, which enumerates every face. That is slower but still correct.

The search then runs in three rounds: "MS Shell Dlg", the faces of that script, and the Shift-JIS faces. The Shift-JIS round is kept because controller names saved as Shift-JIS may still need Japanese glyphs. Since the candidate loop now runs up to three times, it moves into a helper that takes `best` and `fewest` by reference and stops as soon as `fewest` reaches 0. Each round begins with `faces.count = 0`, so the names from an earlier round are not tried again.

A few edge cases need care. If the language's charset is already `SHIFTJIS_CHARSET`, as for Japanese, the second enumeration is skipped rather than repeated. A failed `CreateFontIndirectW` counts as no better than the current best, and a candidate that wins replaces the old `best`, which is deleted. I also need to check that `Faces` and `CollectFace` cap the number of names safely, because `DEFAULT_CHARSET` may list many faces.

Other parts must change along with this. The include of "ui/texts.h" goes away here, though `TextLanguage` and the ids must still reach this file, probably through "ui/wide_text_win32.h". The tab-page test now reads tab text through `TCM_GETITEMW` and compares it with wide Japanese literals.

A test should check that with `TextLanguage` set to a Chinese or Russian LANGID, `MissingGlyphs` on the created font returns 0 for the built sample, on systems that have such a face. It should also check that the Japanese case still ends with the MS P Gothic face, and that the texts charset falls back to `DEFAULT_CHARSET` for a LANGID the system does not know.